A relay sent to a peer on another instance has its payload cut out of the wrapped text here by a local helper. That helper strips a fixed header and assumes the exact shape one writer produces. Other code that handles relays, such as delivery and the fuzz checks, cannot get the payload the same way. The aim is one way, shared by all, to get the bytes that travel between instances. Those bytes must match what a peer on this instance would have received. The shared message builder should also be usable outside this file.

Today `Rooms::relay` builds `relay_text_` as the full relay message. For a member with a remote peer it pushes an `Outgoing` whose text is `relayed_payload(*relay_text_)`. That helper is private to this file: it drops a hard-coded `{"type": "relay", "payload": ` prefix and the trailing brace, and allocates a fresh string. It only works because this registry wrote the text. Anyone reading an `Outgoing` cannot tell whether `text` is a whole message or a bare payload. The cluster code keeps its own copy of `text_of`.

I want `Outgoing::text` to always be the message the peer receives. A remote relay then carries the same `relay_text_` as a local one, sharing the buffer with no copy. The bytes that travel come from `Outgoing::payload()`, a view through the shared `protocol::relayed_payload`. That works on text from `read_relay`, `write_relayed` or `to_text(make_relayed(...))`, and gives empty for anything else. So I delete the local helper here. I also move `text_of` out of the anonymous namespace so the header can declare it. The cluster's delivery path then has to send `payload()` instead of `text`, which still needs a look. The fuzz check should parse `payload()` for remote relays. A test should pin down that the extracted payload, wrapped again, gives back the same message for every writer, and that non-relay text gives empty.